The "Paramètres divers" tab in the usage section still shows only a waiting placeholder instead of a real page. Users cannot reach the camera and miscellaneous settings from the tab. The tab should open the actual settings page, and the camera help window needs illustrations of the supported camera models.

Today the "Paramètres divers " entry in Onglets_utilisation builds its page with ATTENTE(Form_Util_Divers, 20, "ID_HLP_UTIL_DIVERS", "Paramètrage des caméras et divers", ...). That is a placeholder standing in for a page that has not been ported. Every neighbouring tab, such as the calendar, scenarios and exploitation tabs, already uses Page<T>(Form_...). So the natural fix is to follow the same pattern: include user_pages/Util_Divers.h and construct Page<TForm_Util_Divers>(Form_Util_Divers). I keep the tab title and the activation callback that calls Toutes_cameras(0), because the cameras still have to be refreshed when the tab is shown.

The form's help window refers to camera pictures. To support it, I add four generated drawings to the image list, IMG_CAMERA_207, 209, 210 and 214: a box camera, a small fixed camera, a fixed dome and a motorised dome, all drawn by one Camera_modele function switched on the model index. I still need to check that TForm_Util_Divers exists with that header name and that Form_Util_Divers is declared the way the other pages expect. A test should confirm that the tab opens the real form, that the camera callback still fires, and that the four image names resolve.